Cd-109 cannot be identified reliably today. Its only line, 88.0 keV, falls among the K X-rays of lead and bismuth, and in shielded or environmental counts those X-rays, together with Th-234's 92.6 keV line, produce a peak at 88 keV that is taken for Cd-109. The analysis should name Cd-109 when a Cd-109 source is really being counted. It should not name it in lead-cave or U-238 spectra. A false artificial nuclide in a background or sample report misleads the user.

In `identify_nuclides`, after the principal peak is found, a nuclide passes several checks. One of them rejects a nuclide when a line as strong as the principal one has no peak; that check prints "No Peak at … keV" and moves on. Nothing treats the lead/bismuth X-ray band as ambiguous. So in a lead shield, any peak near 88 keV counts as Cd-109 evidence, even though lead's K-beta2 at 87.3 keV sits right there. That is probably why Cd-109 was kept out of the accepted real-spectrum cases until now.

I'll add one more rejection rule that runs when the principal is found, the nuclide isn't `driven`, and `ymax_line >= 0`. If every line of the nuclide inside the (`lower`, `upper`) window lies between 70 and 95 keV, the principal peak must be the largest usable peak below 200 keV. The reason is that X-rays from a shield or sample always come alongside a bigger low-energy peak: lead K-alpha near 75 keV, Th-234's 92.6 keV, or the source's own gamma. A bare Cd-109 source has nothing larger. This is simpler and more robust than modelling the X-ray intensities. Nuclides with any line inside the window outside the band are unaffected.

Edge cases: if no usable peak lies below 200 keV, `largest` stays 0 and the nuclide is rejected. Since the principal is found, though, that should not arise. Ties keep the earlier peak. The diagnostic should name the peak energy and the 200 keV limit. For tests, the cadmium SPE file moves into the named cases. Two more cases join the folder test, a lead-cave kelp sample and a CNF background, both of which must not name Cd-109. A simulated test should show Cd-109 alone is named and a U-238 sample with Th-234 lines names only U-238, across several seeds.